When a queue writer dies while it is creating its marker, a hidden temporary file named ".~<name>.<process id>.<n>" is left in the queue directory. Recovery of interrupted items never removes it, so these leftovers pile up. Recovery should clear files like this when their owning process is gone, and leave alone the ones whose process is still running.

RecoverInterruptedItems already finishes the items of dead writers. It probes each marker and releases it, which deletes the marker, and it counts those removals. A writer that dies before its marker gets its final name leaves a hidden file with a ".~" prefix, and no pass ever looks at those. The process id is part of the name, so I can pull it out from between the last two dots. I skip the file if that process is still alive, because a living writer may be just about to lock it. Otherwise I hand it to CExclusiveFile::RemoveAbandoned and do not touch it directly.

For edge cases, a name with fewer than two dots, or with a dot only at position 0, gets skipped. A pid that fails to parse as positive counts as not alive. I leave these removals out of the returned count, so existing callers keep the same count. The test drops in ".~B0000004.TMP.99999999.1" and expects it gone while the count stays 3.